When a FUSE mount program hangs, the node driver hangs with it. Checking whether a target is live can block forever. Publish and unpublish of that target then wait without end. Callers that have already given up keep holding pool workers while they queue behind the stuck target. Secret files from a crashed run stay on disk, and every idempotent republish logs "already mounted" again. A hung mount should be detected within a bounded time, its program killed, and the mount replaced or torn down. Abandoned requests should free their worker. Stale warnings should name the unit and the error.

Today the mounter asks the host a yes-or-no `is_live` question about a target. On a FUSE mount whose program stops answering, that check can block, and the mounter has no way to tell a dead mount from a hung one. Each target is serialised by a plain `std::mutex` inside `TargetLock`. A second publish or unpublish for a stuck target therefore waits on it indefinitely, and it holds a worker the whole time, even if the gRPC caller has long since gone. The stale-mount warning also gives only the target, so an operator cannot see which unit was involved or why the mount was judged stale.

I am replacing the boolean with a bounded probe that returns live, dead with an errno, or hung. The fake host records each bound, and a test checks that a publish probes once with `Mounter::default_probe_timeout`. A dead mount keeps its current path, but the warning now carries `unit=` and the OS error text. For ENOTCONN that text is "Transport endpoint is not connected (os error 107)". A hung mount needs more. A plain `systemctl stop` would probably wait on the unresponsive program, so I first issue `systemctl kill --signal=SIGKILL` for the unit's service. After that come the lazy umount, the stop and the relaunch through `systemd-run`. The first log line says the mount did not answer in time and includes the unit and the timeout. Unpublish gets the same kill ahead of its stop and umount, and the target directory still has to be removed afterwards. I also add an `on_replaced` hook with a `ReplaceCause`, so the node service can count replacements by cause, and the test checks that a hung replacement reports `hung`.

For callers who give up, I considered leaving the lock blocking and checking for abandonment only after it is taken. That still ties up a worker for as long as the target is hung. Instead the lock becomes a `timed_mutex`. `acquire` takes an optional `Abandoned` callback, retries with `try_lock_for` every 100 ms and returns nothing once the callback says the caller is gone. Without a callback it waits in long slices, as before. Both `mount` and `unmount` need to accept the callback and return without error and without touching the host when they are abandoned. The test holds the lock from outside, flips the flag, joins the caller while the lock is still held, and then expects no host events at all. A caller can also go away during a slow step after the lock is taken, so publish has to ask again after the probe and launch nothing. The test's counter reports the caller as present the first time it is asked and gone after that, then checks that `systemd-run` never runs.

Repeated republishes of a mount that is already live should log "already mounted" once, and log it again only after the mount has really changed. A `note_changed` per target handles that. The test runs three syncs, then a replacement, then checks that the message appears exactly twice, with one stop and one launch.

Credentials files written before a crash stay behind. At startup, `remove_leftover_credentials` deletes private files older than the ready timeout plus a five-minute margin, because a publish from another driver instance may still need a younger one. The entry point passes a 15-second ready timeout, so a 30-second-old file must survive and an hour-old one must go. The cleanup logs a count only when something was removed.

The fake host needs `probe`, `set_hung`, `probe_bounds` and a way to seed old private files. The system-host test should at least confirm that ordinary paths, missing paths and `/proc` probe as live, and that repeated probes of one path each finish before the next. Dead and hung cases need real FUSE, so they belong in the node-level tests.